The comment above WorkerPool has one line that runs far past the wrapping width the rest of the file follows. It should be re-wrapped to match the neighbouring comment lines so it reads cleanly in editors and diffs. Its wording must not change.

The block comment before WorkerPool explains its behaviour. A new thread starts when no worker is idle. Workers block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. Destruction drops unstarted jobs, joins idle workers and detaches busy ones. The list of handled signals was probably lengthened at some point, and the line holding it was never re-wrapped. That line now runs well past the width of the other comment lines. I only reflow the text: I break it after "handled there" and carry the rest over to the next lines, keeping every word and the signal list exactly as they are. Rewording or moving the signal list elsewhere would be more than this needs. Behaviour does not change, so no test is called for, and a build is enough to check it. The include reorder in the other file is a separate tidy-up and does not interact with this.